The style-to-lineart page keeps the last run's quality verdict on the shared Billing object, and its option button groups are public members that tests poke directly. The verdict belongs to the page. It should be readable but not writable from outside, and it should be cleared when a user signs in. Tests should find the option rows by object name, as they already do for the other widgets.

Today the page reads and writes `billing_.lineart_qc_status` in three places: the `take_quality` callback, `finish_message`, and `_refresh_lineart_results`. That ties a page-local verdict to Billing, which has no reason to hold it. It also means nothing resets it when the user changes, so the next user's grid would show the previous user's pass or retry tone. The three `QButtonGroup` pointers are public, and tests click them through the members.

I'll move the record into a private `lineart_qc_status` member on the page and expose it only through a const `quality()` getter. I'll override `signed_in()` to reset it to a default `QualityRecord`. The button groups move to the private section. In the constructor, right after `build_left_panel`, they get object names through `page_controls::name_groups`, so tests can use `named<QButtonGroup>`. `PrintReplacePage` gets the same treatment for its own record and groups.

Tests can no longer seed the record through Billing. The engine-error test should first complete a real run that leaves a failed verdict, then trigger the error and check that the verdict survives. The verdict test should assert through `page->quality()`. Whether anything else still reads `Billing::lineart_qc_status` needs a look before I drop that field.